A report can read only its single set of rows. Our comparative reports also need values from other named data sets. One example is a heading taken from a one-row set. Another is a signature block that repeats once for each signer. Some parts, such as a CPF line, should print only when a field holds a value. Today the header text and signature blocks have to be worked around. The report model needs to express all of this.

Today an Item carries only `field`, and every read goes to the report's rows. A Band prints once, or once per detail row. Nothing describes another data set, or whether an item should be skipped. I'll add `source` to Item and Band, plus `printWhen` to Item. Keeping source as its own field, not folding "SOURCE.FIELD" into `field`, keeps old reports unchanged and avoids parsing on every read. The editor can still show the dotted form. Names can't contain a dot, so that form stays unambiguous.

The comments must pin down the semantics. An item reads its source's first row, or the band's iteration row. A band with a source prints once per row, and not at all when the source is empty. Page header and footer are excluded. Totals still sum the report's rows. A condition fails on null, blank, zero, false, "N" or "F", and conditions are separated by ";".

The layout, editor, undo state and stream (probably a version bump) must follow. Tests should cover iteration, first-row reads, hidden items, and that the stream stays version 1 when these fields aren't used.